Two table-driven tests in the demo home test fixture, the bow-and-arrow test and the chandler-keeps-to-his-stall test, each contain the same block that restarts a game on home.map for every case. Where an engine is already running, the block ends the current game and starts a fresh Fenfolk game on home.map. Otherwise it starts a new game. The copies can drift apart, and any future table-driven test would need a third copy. I want one shared way to get a fresh home game per case. A failure inside that restart should still stop the case the way it does now.

Today each per-case loop checks `engine_`. If an engine exists, the loop calls `session().endGame()`, then `startSinglePlayerGame` with the Fenfolk race id, "home.map" and the same fixed argument list. It then asserts that `player()` is non-null and runs `frames(3)`. Without an engine it falls back to `startNewGame()`. The logic is identical in both tests, so the fix is to move it into one protected fixture method beside `startNewGame`. It keeps the same branch, the same arguments, the non-null player check and the three frames. The early return covers the no-engine path.

The complication is gtest's fatal assertions. `ASSERT_NE` inside a helper only returns from the helper, not from the calling test. If I call the helper bare and the player pointer is null, the loop would go on to `item(...)` and `ActorGiveItem(player(), ...)` on a null actor. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That way a failed restart ends the test body just as the inline `ASSERT_NE` did before. This matters because the loops dereference the player or look up named actors right after the restart. A helper returning a bool would be the other option, but it is clumsier than the standard gtest idiom, and it loses the assertion message at the point of failure.

`seedRandom(20261213)` stays at the call site, before the restart. Moving it into the helper would tie seeding to restarting, which may not suit other callers. The `SCOPED_TRACE` also stays in the loop, so a failure inside the helper still reports which case it was on. Behaviour should not change, so the existing cases (6, 2 / 2, 6 / 1, 3 arrows, and the stall positions) are the test. They should pass as before. It is also worth checking that a forced null player now aborts the case instead of crashing.